The fast path in the tag-cutting reader, which passes whole runs of lines through in one go, mixes finding where the run may end with handing those lines to the writer. It is one long function with a stateful loop, which makes it hard to review or trust. I want it easier to follow, with the output left exactly as it is. I also want tests that compare the cut with the reference on tricky tag lines, using several cut intervals and both large and tiny reads.

Today, when the reader is a ByteLineReader and the current line is not long, passQuietLines works out a limit. That limit is one before the earlier of the next yield turn (m_yieldedAt plus kYieldEvery minus markLength) and the end of the buffered input. It then loops. It asks m_matcher.quietUntil where the next possible match lies. It stops if the answer is unsure, at or past the limit, or if count plus counted has reached m_x. Otherwise it finds the line feed ending the line with the match, counts that line and continues after it. The resulting position goes to passLinesBefore. All of this works through one mutable `before` variable and several break points, so it is hard to see which position each exit yields.

I plan to move the position search into its own member function. It returns the end position directly from each exit and reports the count through a reference argument. passQuietLines then reduces to the isLong check, one call to passLinesBefore, and adding counted to count. Each return keeps the old value. An unsure match, or one at or beyond the limit, or a full count gives the smaller of next.at and limit. A missing line feed gives next.at. A counted line moves the scan to just past its line feed. Naming the turn position separately also makes the limit's two parts readable. I am not changing the arithmetic, because the aim is only clarity.

A refactor like this needs tests that would catch an off-by-one. Input should include two tags on one line, tags on consecutive lines, and a spelling with a long s that the quick pass must leave to the line-by-line path. It should also include CR LF endings and no final line break. I will run it for several intervals, such as 2, 3 and 7, with reads of 1 MiB and of 7 bytes. Small reads force the buffer and turn limits to fall mid-line. Each case should match the reference cut.